Creating a session view model from QML with the default constructor always dereferences the application-wide state container. When no such container exists, as in QML tooling or tests, this goes wrong. Construction should instead succeed with an empty account list.

Right now the parent-only constructor of SessionViewModel delegates to the container constructor with *state::Container::app(). If no app container has been set, that dereference is probably a null access, so the object cannot even be built. I want the parent-only path to go through the state::ViewModel(parent) base constructor. That constructor probably attaches to the app container when one exists and leaves the object unattached otherwise. Both constructors then call a shared start(). It returns early unless attached() is true. Only when attached does it follow authControllerProvider and run sync(). m_accounts, the KeyedListModel keyed by mailboxKey of the email, is still created in both constructors. Views therefore always get a valid, possibly empty, list. This follows the same shape as the RememberedEmail view model being introduced alongside.

I keep delegation out of the picture because delegation is what forces the dereference. A test should build the model with only a parent and no app container, expect no crash and an empty account list, and then confirm that a model built with a real container still tracks auth changes.